The workbook lock, which stops two sweeps from writing the same dated workbook at once, is built directly on POSIX calls. A Windows build therefore gets no such protection. Windows should get the same guarantee, with refusals worded the same and non-ASCII workbook names handled correctly.

Today WorkbookLock::take works on POSIX only. It resolves the lock name through the link rule, opens a regular file with openat and O_NOFOLLOW, and takes flock on it. It keeps m_folder, m_fd and m_name so it can unlink the file at the end. m_remove records whether the file is ours, rather than one a link led to. platform::FileLock already does the kernel-lock part on both systems, so I hand the work to it instead of adding Windows branches here.

FileLock needs two additions. The first is AtRelease::Keep, so a lock file reached through a user's link is left in place. The second is a folder handle on POSIX, so removal still happens where the file was locked. I also need refusalText, which turns a LockResult back into the sweep's wording. HeldElsewhere becomes "another sweep … is running" and EBUSY becomes "keeps being replaced". A failed creation and EACCES/EPERM keep their old text, and any other error falls back to FileLock's message. fileNameFor must use u8path and u8string so UTF-8 names survive on Windows.

Tests should check:
- a second lock is refused with the "another sweep" text;
- a lock file the program made is removed at the end;
- a lock file reached through a link is kept;
- non-ASCII dated names work.

What the refusal says when a folder stands at the lock name still needs a look.